When compressing, the converter warns about frames whose timing codes will not come back byte for byte. It says nothing about 10-bit 525-line frames with non-zero padding, which decompression silently turns into zeros. Those frames should also be counted and warned about. Compressing each frame should also stop clearing megabytes of output buffer it never uses.

Right now the header keeps `regeneratedFrames_` and `firstRegeneratedFrame_`, and `CheckTimingCodes` sets them. Only timing codes are checked. The stream does not carry the padding bytes after the last symbol of a 10-bit packed 525-line frame either, so a frame with non-zero padding compresses fine but comes back changed, and the user is not told. I'll rename the hook to `NoteWhatWillNotComeBack` and have it ask the utility about both timing codes and padding. A second pair of counters would copy the increment-and-remember-first logic, so I'll put that logic in a small `FrameTally` struct and keep one tally for each reason. Each tally gives its own warning line, one per reason, the same way the timing warning works now.

I'm also adding `compressCapacity_`. The encoder clears whatever capacity it is given beyond the stream. Giving it a worst-case bound, rounded up to 64-bit words and capped at the buffer size, limits that clearing to the room up to the bound. Tests should check the padding warning's count and first frame, and that decoding writes zeros there.